The salad, browse and grain/blur window test fixtures each carry an identical hand-written helper that simulates dropping a file onto the view. Keep one shared implementation in the test support code so the fixtures stay in sync and future tests can reuse it.

Right now SaladWindow, BrowseWindow and GrainBlurWindow each define a drop method with the same body. It builds a QMimeData holding a single local-file URL from the path. It sends a QDragEnterEvent at point (20, 20) with Qt::CopyAction, no buttons and no modifiers to view(), then sends a QDropEvent at the same point. Any fix or tweak to how drops are simulated has to be made three times, and it is easy for the copies to drift. I'll move that sequence into a free function, drop_file(view, path), declared in a shared test header, file_drop.h.

Each fixture keeps its own drop method as a one-line forwarder. That way the many existing drop(...) call sites in the test bodies stay as they are, and only the include is added. I'm not hoisting drop into a common base class, because BrowseWindow and SaladWindow derive directly from ::testing::Test while GrainBlurWindow uses MainWindowTest. The helper must keep exactly the same event order, position and action so the existing tests behave identically. The new header and its implementation also have to be added to the test build, which probably means touching the test target's source list.